Restoring and saving the lines still waiting both write them out with the same three steps, copied in two places. If one copy changes and the other does not, a restore and a save could leave the files in different states. Both should share one path to writing, and what each does today should stay exactly the same.

Today `RestoreWaitingLines` and `SaveWaitingLines` each call `m_store.MoveWaitingLines` with `m_settings.GetDirectory()`, then `m_store.WritePending()`, then `SyncWaitingFile()`. The only difference is what happens afterwards. Restore ignores the result of the sync, then notifies and reports. Save returns early when the sync succeeds or when `PendingCount()` is zero. Otherwise it writes an error-log line saying how many waiting lines were lost. I will move the three steps into one private member that returns the result of `SyncWaitingFile()`. Both callers then share the sequence, and Save can still test the result. I considered folding the whole of Save into Restore, but that would drag the error log into the restore path, which behaves differently on failure.

The order must stay the same: move, then write pending, then sync. The short-circuit in Save must still check `PendingCount()` only after the write. Restore keeps discarding the result, so its behaviour does not change. The class declaration needs the new member beside `SyncWaitingFile`. A test should pin down two things. The error log is written only when the sync fails while lines are still pending. A restore still notifies even if the sync fails.